The memory exchange tests only ever run at the default link speed. A status-area read at 9600 baud, where each 500-byte reply arrives over about half a second, is never exercised. A regression in how slow, fragmented replies are reassembled could go unnoticed. Add coverage for that case.

Today the MemoryExchange suite opens every Exchange at the default speed. So each status-area reply probably lands in one or two reads, within a tick or two. At 9600 baud a 500-byte reply takes half a second and arrives in many pieces across several ticks. That is the path where reassembly and the per-request timeout interact. The binary suite is getting an equivalent download-at-9600 test, and the Exchange constructor already takes a baud argument, so I only need to pass 9600 here. No harness change is needed for this file.

The test arms the link and requests the status area for type 14 through the link's own starter, RequestStatusArea. It uses Finish, not Run, and allows 8000 ms because the slow transfer needs the headroom. It must pin three things: the request ends LINK_OK rather than timing out, ReadCaptureBlocks returns 0 for kStatusAreaSize bytes, and the bytes equal ExpectedStatusArea(). A corrupted or short reassembly would then fail on content, not only on status.